Language and profile files saved by common Windows editors load wrongly. A file saved as "UTF-8 with BOM" keeps the mark in front of its first name, so that first entry is never found. A file saved as UTF-16 ("Unicode" in Notepad), with or without a mark, decodes as Windows-1252 noise. ANSI text is always read as Windows-1252, which garbles Russian and other non-Western systems. Files should load correctly in all these forms. The program should record how each file was read, so it can report that and refuse to overwrite a file it could not understand.

FileTextToUtf8 has only three paths today. Bytes that are valid UTF-8 pass through unchanged. For a file read only in part, a last character cut at the end is dropped. Everything else goes through Windows1252ToUtf8. Nothing looks at a byte-order mark, so the three bytes of a UTF-8 mark stay in the text and stick to the first entry's name. A UTF-16 file is full of zero bytes and is almost never valid UTF-8, so it falls into the Windows-1252 branch and comes out as noise. The ANSI branch is fixed to one code page, so a Cyrillic file reads as accented Latin letters.

The decision order I want: a mark decides first (EF BB BF, FF FE, FE FF). Without a mark, any zero byte means UTF-16, because no UTF-8 or ANSI text file contains one. Whichever half of the byte pairs holds more zeros is the high byte, so more zeros at even positions means big-endian and a tie counts as little-endian. Counting over the whole file, rather than checking the first pair, handles text that opens with characters whose two bytes are both non-zero. After that, valid UTF-8 stays as it is and anything else is the ANSI page, decided for the whole file. I am returning the encoding alongside the text as DecodedText, with a FileEncoding value, so the caller can keep it. I keep FileTextToUtf8 for mark-free bytes and use it for the body after a UTF-8 mark. I also move the cut-end trimming into a helper so both paths share it.

The ANSI page should be the system's, but converting through the Windows API here would tie this portable code to one platform. I am using a replaceable function pointer instead. It defaults to Windows1252ToUtf8. Windows start-up installs the system's own conversion, and tests install a fake code page. Passing null restores the default, so a test scope can undo itself.

UTF-16 brings its own edge cases. Characters above U+FFFF arrive as surrogate pairs, and AppendUtf8 currently stops at three bytes, so it needs a four-byte branch. That branch never mattered before, because Windows-1252 never produced such characters. A lone high or low surrogate becomes U+FFFD, matching the system's own conversion. A file read up to a size limit may end on an odd byte or on a high surrogate whose partner was cut off. I drop the odd byte by rounding the length down to even, and I stop at a high surrogate sitting in the last unit.

Other pieces have to change with this. FileAccess::LoadTextFile should call DecodeFileText and store the Encoding. The header gets the enum, EncodingName for user-facing names, and the seam. A UTF-16 file read some other way might still yield lines but no entries, and saving over it would destroy it. So FileAccess should track lines that are neither blank, comments, sections nor entries, and refuse with an error that names the encoding. The command-line side will probably want to report a non-UTF-8 encoding too, since such a file is written back as UTF-8.

Tests should cover these cases:
- A game-pad emoji through both byte orders.
- A lone high surrogate followed by a character, and a lone low surrogate, each becoming U+FFFD.
- A part-read UTF-16 file cut inside a surrogate pair and cut on an odd byte.
- Mark-free Cyrillic in both byte orders, detected as the matching no-mark encoding.
- A regression test showing that a UTF-8-marked file finds its first entry and reports Utf8WithMark.
- A fake code page applied through the seam, with Windows-1252 returning once the scope ends.